Filling a wide curve's outline goes through crossings sorted by column and then swept column by column, and on the drawing thread that sweep is what a paint waits on. The sorted crossings should instead come grouped by row, ordered by column within each row, so the image can be written row by row. That walks memory in the image's own order and keeps the drawing thread's share of the fill small.

Today SortCrossings runs one counting sort over columns. It counts into ColumnStart at c + 1, sums the counts into starts, and places each crossing as y * 2 + Up. TSortedCrossings then holds FirstColumn, LastColumn and per-column Ends, and the fill sweeps the columns left to right over the rows that carry crossings or a nonzero running sum. Each column touches scattered rows, which means strided writes into a row-major image. The work split is also uneven: sorting can happen ahead of time, on the computing thread in a paint, but the sweep cannot. I want the drawing thread's step to be cheap, so the order the sort hands over should already match the image.

My plan is two stable counting sorts. First I sort by column into a ByColumn buffer of 64-bit keys that pack the row in the high 32 bits and column * 2 + up in the low bits. Then I take that buffer in order and sort by row through RowStart, which leaves each row's crossings ordered by column. One comparison sort would be simpler, but it costs more than two linear passes.

TSortedCrossings changes to FirstRow, LastRow and Ends indexed by y - FirstRow. Its Crossings become column * 2 + up. RowStart and ColumnStart must both go back to zero after each call, and I also need to check that the rewritten FillSorted handles the new layout. A new Sweep benchmark should measure FillSorted on crossings sorted beforehand. A test should pin down pixel-identical output against the old path for all dash styles, and should include edges whose X lands outside the first column.